The file masks used to search a picture folder are a hand-kept list, separate from the table of picture formats the program can decode. Adding or dropping a format therefore means editing two places, and the lists can drift apart. A folder might then be searched for files the program cannot show, or miss files it could. The masks should come from the same description of formats the decoders use, still honouring the "more formats" setting. Both the folder itself and its subfolders (when subfolders are included) must use that one set of masks.

Today `PictureFolderMasks` returns a `std::vector<const char*>` of string literals: jpg, gif and bmp always, and png, webp, heic, heif, tif and tiff only when `ExtraSetting.MoreFormats` is on. `AddPictureFolder` loops over that vector for `ListFilesByMask`. When subfolders are included it calls `PictureFolderMasks` a second time and hands the result to `TFolderWalk`, whose constructor folds the masks into extensions through `MaskExtensions`. `AddMusicFolder` passes `MusicFolderMasks` to the same constructor.

I want the picture masks built from the codec table, by prefixing each extension with "*". A built string has to own its storage, so the function must return `std::vector<std::string>`. Returning `const char*` into temporaries would leave dangling pointers. That change spreads here. `MaskExtensions` accepts only `const char*` vectors. I am making it a template over the element type because it only needs `std::string_view(mask)`, and so it works for both the string masks and the music masks, whatever type `MusicFolderMasks` returns. Overloading it would duplicate the body.

I am also moving the folding out of `TFolderWalk`. It will take the case-folded extensions, moved in, and the callers call `MaskExtensions`. The other option is templating the constructor, but that would spread the template into the class. With this split, `AddPictureFolder` calls `PictureFolderMasks` once and uses that one vector for the top folder and for the walk below it. That keeps the two in step and avoids building the list twice. `ListFilesByMask` now receives a `std::string`, and I still need to check that its parameter accepts one.

Edge cases: `MaskExtensions` takes `substr(1)`, which assumes every mask starts with "*". That holds for the built masks. It also assumes the table's extensions carry their leading dot, and that needs a look. Only table rows marked for folders should become masks, and the "more formats" rows only when the setting is on. A test should compare the mask set with `MoreFormats` on and off against the old expectations where the table matches them. It should also check that a subfolder walk picks up exactly those extensions regardless of case, that files already present are not added twice, and that music folders still find their files as before.